The synthetic net-billing report shows a smaller average-bonus total than the analytic layout for the same period, and sometimes a smaller net billing too. When one driver has two trips with identical net billing and average bonus, the synthetic report counts only one of them. A trip whose average bonus is negative also lowers the synthetic total, but the analytic layout prints no bonus line for it. The synthetic figures need to match the analytic ones. Every trip should count once, however many CT-es it has, and a bonus that is not above zero should add nothing.

The synthetic statement works in two steps. The inner step groups the per-CT-e rows by the company and driver keys plus D.FATURAMENTO_LIQUIDO and D.GRATIFICACAO_MEDIA. The goal is that a trip with several CT-es contributes its net billing and average bonus once. The outer step sums per company and driver and rounds money to the cent. The bug is that the trip itself is not part of the inner key. Two different trips of one driver with equal figures land in the same group, so one trip's net billing and bonus disappear. The existing comment even describes this as counting "once per group of equal figures", which is the flaw.

The fix is to add D.ID_CTE_VIAGEM to the inner GROUP BY. The inner step then yields one row per trip of a driver. I keep the two figure columns in the key as well, since they are constant within a trip and presumably need to stay grouped so they can be selected and summed above. I could instead sum figures divided by CT-e count, but grouping by the trip id is simpler and exact. The comment gets rewritten to explain why the trip id is there.

The second mismatch comes from rowSetArm in the Synthetic flavour. It takes COALESCE(VIA.VALOR_GRATIFICACAO_MEDIA, 0), so a negative bonus is subtracted. The analytic layout prints a bonus line only when the value is above 0. I switch to a CASE that keeps the value only when it is greater than 0 and otherwise gives 0. This also covers NULL, because the comparison fails and falls to 0. Zero and negative bonuses now contribute nothing, matching what the analytic layout prints. Net billing stays under COALESCE with no clamp.

For tests I want a dedicated month of data. It should have two trips with identical figures where one trip has two CT-es, one trip with a negative bonus, and one with a zero bonus. The synthetic totals should count both equal trips and count the multi-CT-e trip once. The negative and zero bonuses should add nothing, while their net billing still counts. The form-level test should also check the printed driver line and grand totals against the analytic bonus total. It should read the workbook's GRATIFICACAO_MEDIA and FATURAMENTO_LIQUIDO for the affected driver, so the spreadsheet stays in step with the PDF.